When text sits at positions between whole pixels, as it does when the camera moves, a faint sliver of the next character in the font's texture shows up beside some glyphs. The texture is filtered linearly, and glyphs are packed edge to edge with nothing between them, so sampling near a glyph's right or bottom edge picks up ink from the neighbour. Text should look clean at any sub-pixel offset: nothing beyond a glyph's own last inked column or row may show. This matters most for scrolling or camera-following text, where the artefacts flicker.

Right now FontLoad makes a first pass over codes 0 to 255. It records each glyph's u as a pixel offset starting at x = 0 and moves x forward by exactly the bitmap width. textureWidth becomes the final x and textureHeight becomes the tallest bitmap. UploadGlyphTexture then allocates the texture with glTexImage2D using a nullptr source, which leaves its contents undefined. It writes each glyph row by row at the same running x. Filtering is GL_LINEAR with CLAMP_TO_EDGE, and mipmaps are generated afterwards.

The cause is the packing. A glyph's last texel column sits right next to the next glyph's first column. When the quad's pixel centres are not aligned with texel centres, a sample near the right edge blends in that neighbour's ink. Every glyph shorter than textureHeight already has rows below it that are never written. Because the texture is allocated from nullptr, nothing guarantees those rows read as zero.

I want a single constant gap of one transparent texel. It goes before the first glyph, after every glyph, and below the tallest one, and both passes must apply it identically so the u values line up with where the bitmaps are uploaded. I could instead pull the texture coordinates inward by half a texel, but that shaves the glyph's own edge ink and still depends on the filter footprint. A gap is simpler and keeps the glyph exact. The gap only helps if it really is empty, so the upload has to start from a zero-filled buffer of textureWidth by textureHeight rather than nullptr. Only then do the gaps and the short glyphs' lower rows read as blank.

For the edge cases, the height gap should only be added when textureHeight is greater than 0. An empty font then keeps a zero height rather than becoming a 1-pixel texture. The width always includes the leading gap. The u normalisation still divides by the final textureWidth, which now includes the gaps, and that stays correct because u stays in pixels until that division. The glyph texture coordinates elsewhere probably derive v from glyph height over textureHeight, so that code still needs a look to confirm the extra bottom row doesn't shift anything. Mipmap levels will still blend across one-texel gaps at coarser levels. That is acceptable at the sizes used.

The test should load a real font ("Consola" at 8) and read back the texture with glGetTexImage. It should draw a few characters, such as "rt)", with the view translated by 0.25, 0.5 and 0.75 of a pixel over a coloured background. For each row of each glyph it finds the last inked texel. Every pixel whose sample lies wholly right of that texel, up to a few pixels past the quad, must still be the background. The test should also count that at least some such pixels were actually probed inside the quad, so it cannot pass vacuously.